The PDF417 reader fails outright on two kinds of damaged symbols that the error correction could otherwise recover. The first is a print whose top rows have been cut off: the reader lines the columns up from the first row it sees and holds the wrong rows. The second is a symbol whose row indicators claim a row count that the columns themselves contradict. Both should decode, including when the symbol is upside down, whenever the remaining codewords and error correction are enough. The result should not be marked uncertain. These are real defects on trimmed labels and damaged prints.

Today `decode` reads the columns and takes `symbol.rows_` from the row indicators. It places each column's codewords from the top by the cluster cycle, then corrects and decodes, with a possible uncertain path after that. The cluster cycle only fixes a row modulo three. When the top rows of a print are missing, each column's first read codeword lands in row 0, every codeword is shifted, and the symbol fails. When the indicators claim four rows but six rows are printed, the columns are cut to the claimed count and the decode fails as well. Each indicator codeword also carries its row's triple in its value, and its cluster gives the row within that triple. That is enough to say where the visible rows really sit.

I want to keep the normal path exactly as it is and add a fallback that runs only after it fails. I split the current body into a `decodeColumns` step. Before that step I record the length most columns share, meaning more than half of them, as `seenRows`. If `decodeColumns` fails, a realignment step asks the symbol for the lowest and highest row numbers its indicator rows carry. Two situations trigger it. The first is a cut top: the lowest row is 3 or more and the highest row reaches the last triple. The second is a recount: the lowest row is below 3, `seenRows` differs from the claimed count and is at most 90, and the highest indicator row falls in the same triple as `seenRows - 1`. For a recount I set `rows_` to `seenRows`. In both cases I read the columns again. For a cut top I pad each column at the front with invalid records, but only where the missing count is a multiple of three and lies within the triple the lowest indicator row implies. The padded records become erasures that the error correction can absorb.

A fallback is better than changing the normal placement. Realigning against indicator values that may themselves be wrong could break symbols that read fine today. I also keep the fallback certain rather than voted, and I bail out when the EC level falls outside 0 to 8 or the column count falls outside 1 to 30. The rows tie case matters in the test: six rows where four indicator pairs claim four. The claimed count should lose to what the columns show.

Orientation matters too. `reversed` reaches `readColumns` again, so a cut top seen upside down should come through the same path. I still need to check that `indicatorRowRange` accepts clusters 0, 3 and 6 only, and that it skips invalid or out-of-range values.

The test should pin five images. The first is six rows with the first four indicator pairs taken from a four-row symbol. The others are a tall symbol with rows cut from 3, from 6 and from 4, with a white margin added above and the cut rows isolated so they do not leak into the border. The last is the cut-from-3 image rotated 180 degrees. Each must decode with uncertain scanning on, return success with the exact payload, and not be flagged uncertain.